Opening a file in a standalone window makes the UI wait while git is asked for the branch, and the window cannot appear until git answers. The window should open at once and show the branch in its status row later, once git reports it. The status row should also say when the committed version of the file could not be compared, the way it already reports failed opens and saves.

Right now openFileInNewWindow calls StandaloneEditorWindow::gitBranch(path) on the main thread and passes the result to the window's constructor. A slow or stuck git therefore blocks the UI. I will construct the window with std::nullopt and run gitBranch through runInBackground at UserInitiated priority. The result needs a way into the status row afterwards, so StatusBarView gets a setBranch that stores the value and requests a refresh. The callback is tied to a QPointer to the row, so a window closed before git replies should not receive it; I still need to confirm that runInBackground skips a dead context.

The header comment also changes, because refresh() gains one more step in its error chain. After saveError and openError it now falls back to baselineError. A test should check that the branch stays absent until setBranch is called and then appears. It should also check the order of precedence: a save error over an open error, and an open error over a baseline error.